The embedded browser lets any address that merely contains "splashscreen.htm" load without going through the window's usual page check. Only the splash page in the program's own local web folder should skip that check; every other address, however named, should go through it.

Right now `JUCERedirectingBrowser::pageAboutToLoad` does a plain substring test, `newURL.contains("splashscreen.htm")`. Anything matching it returns true before `owner.OnPageAboutToLoad` ever sees it. That covers a page of that name in another folder, and an address where the name only appears in a query. This is too loose now that pages written by the application carry the gate's secret and answers go through the owner. I want the exemption tied to the application's `localWebFolder`.

I will convert the URL with `FromJuce` once and reuse it for both paths. I will put the folder comparison in a shared navigation helper, `IsSplashPage`, rather than inline string handling. Navigation.h is already where the page-secret stamping lives. If `GetApplication()` returns null, there is no folder to compare against, so the page should fall through to the owner's check rather than load. I still need to look at how the helper treats the URL form the browser reports, for example a file scheme or different separators, so the real splash page still matches.

A test should pin down three cases:
- The splash page from the local web folder loads without consulting the owner.
- A splash page of the same name elsewhere is routed to `OnPageAboutToLoad`.
- An address that only mentions the name in its query is routed to `OnPageAboutToLoad`.